When the program learns that a newer version exists, it asks the user whether to update even when the update can never succeed. This happens in builds that cannot install updates at all, and when the program's folder cannot be written. The user agrees, nothing happens, and the same question comes back on the next check. The program should instead say plainly, in all three interface languages, why the update cannot be installed. The message about a rejected signature should also name the publisher in Chinese, as the English text already does.

Today the localized strings for the update flow cover only a few cases: a download that is not a runnable program, and one without a valid signature. The Chinese texts of that signature message say the download lacks "the same valid signature as this program". The English text already says "from this program's publisher". I am bringing the simplified and traditional wording in line with the English, since the check is now against the publisher's key and not against the running program's own signature.

The update logic is gaining a step that runs before the user is asked. A build without a publisher key may only report that a newer version exists and then end the check. If a probe file cannot be created in the work folder, the program reports that the folder cannot be written and ends there too, instead of offering an update that would fail on every pass. Each outcome needs its own message in the three languages, with the usual tip caption and an OK button. I am adding a third message for a folder whose name cannot be used by the update, asking the user to move the program to a folder with a plain name. Where that condition gets detected probably lies in the hand-over step, and it still needs a look.

The strings sit next to the other update messages, each with simplified, traditional and English members in that order. The prompt test builds without a publisher key, so it should expect the run to end as kNoPublisherKey. It should also expect exactly one box, showing kUpdateNotInThisBuild in the traditional member, with no download requested.